Each posting routine reports its result in its own way. A purchase gives a `posted` flag and a `refusal` string. An additional debit or credit gives an `AdditionalStop` value. Weighing and treatment rows give a `RowOutcome`. Interest gives a `failed()` method. So callers and tests have to learn a different check for each kind of posting just to ask "did it post, and if not, why?" I want every posting result to answer that question the same way, with one outcome (posted, refused or failed) and a message. Checks can then be written once and read alike everywhere.

The purchase-window tests check success through `postPurchase(...).posted` and print `refusal` when a check fails. For an additional debit they compare `postAdditional(...).stop` to `AdditionalStop::None`. Other suites use `postWeighingRow(...).outcome == RowOutcome::Posted` and `postInterest(...).failed()`. These are four vocabularies for the same three states. The `AdditionalStop` enum also mixes two ideas: which input field was missing, and whether the write failed.

I plan to put one shared result inside each per-kind result. It is reached as `.posting` and carries an `outcome` with the values Posted, Refused and Failed, plus a `message`. It tests true in a boolean context when the posting went through. The extra data that belongs to one kind stays beside it: a purchase's `documentNumber`, `debit` and `animals`, and the offending `AdditionalField` for an additional. I prefer this to adding more accessors to each old struct, because that would leave the vocabularies split. I also prefer it to flattening the fields into every result, because that would repeat the message and outcome handling.

In this file the changes are mechanical. `.posted` becomes `.posting`. `<< posted.refusal` becomes `<< posted.posting.message`. The additional-debit checks become `ASSERT_TRUE(...posting)`. The other suites need the matching edits, and one case needs care. An additional posting where nobody is chosen posts nothing, yet it must still count as not refused, so `posting` should be true while `posted()` stays false. The "posted" outcome therefore means "went through without refusal or failure", not "wrote records". The refusal cases for additionals must report outcome Refused with the right `AdditionalField`. A failed write must report Failed.

The tests should pin down several things. Each kind's success path should test true. A refusal should carry Refused plus the field, and should write nothing. A write failure should give Failed and leave the files untouched. The nothing-chosen case should give a true `posting` and no records. Every caller of the old members, including UI code outside the tests, probably needs a look so that none still reads the removed names.